Building a world's hydrology costs more than it should. Filling hollows and tracing drainage each run their own priority flood on a general-purpose heap, with the same logic copied in two places, and the hydrology step also samples moisture for every corner even though which land a cell is never changes where water runs. I want both floods to share one cheaper ordering and hydrology to skip the moisture work, so that drainage still leads from anywhere down to the sea and never up a level.

Today `fill_world_hollows` pushes `Queued` records onto a `std::priority_queue` ordered by fill, then by a running `order` counter. The drainage class keeps its own `Queued` that also compares ground (the key) between fill and order. Both are the same priority flood: seed from the sea (and, for hollows, the rim), pop the lowest, raise each neighbour's fill to at least the popped fill, and push it. The heap costs a log factor per push. The separate insertion counter and near-identical structs are duplicated.

I plan to move both floods onto one shared queue in its own header. It is built from the largest value it will hold and takes just a value and a cell. `pop` returns the cell, and the popped fill is read back from `fill[at]` or `fill_[at]`. Because the queue needs its bound before it exists, Drainage holds it in a `std::optional` and constructs it once `key_` is known. I give it the max key plus 1.0 there, probably to keep that top value strictly inside the range. This drops the ground tie-break, so within a filled hollow cells now leave in the order the flood reached them. I will reword the drainage header comment to say so. Drains still point back toward where each cell was reached from, so they never climb.

Separately, `settle_world_patch` gains a `moisture` parameter that defaults to true. `world_hydrology` passes false, and a fixed 0.5 then stands in for moisture, which makes inland land all grass. Water and rock cutoffs depend on elevation, so lakes should not move. Tests should check that the lake fill levels match the heap version, and that every drainage path reaches the sea without rising. It is also worth checking that `terrain_of` really ignores moisture for water, since that is only probable.